qvr-program writes a receipt and, with a record, a row for every board it downloads, but neither says who ran the line. When a batch turns out bad we cannot tell from the receipts or the record which operator was at the bench. I want to be able to name the operator when I start qvr-program, as --operator NAME, and have that name carried into every board's receipt and record row for the run. It should be refused where no boards are programmed (checking, listing ports, reporting), and an empty name should be refused rather than stored.

Today this file builds the command line for qvr-program. Define registers every option with the parser, CheckCombinations keeps the run options apart from --check and --list-ports, CheckRecordCombinations keeps --report on its own, CheckRecordValues validates names such as --station and --spool through CheckName, and Collect copies the parsed values into Options. Nothing there carries a person's name, so the board's outcome has no way to learn who ran the line, and the receipt and record row leave it out.

The rest of the work sits elsewhere: Options gains an operatorName field, main builds a run::Production from it and hands it to TakeJob and ProgramFile, PortRun turns it into BoardTags, and KeepBoard stamps the tags onto the outcome before the record and receipt log see it. The receipt writes a missing name as null and the SQL row takes it as text. So on this side I only need to declare the option, fit it into the existing checks, and collect its value.

I am making it a plain command-line option rather than a field of the job file. A job describes the program, kernel, ports and log, which stay the same from shift to shift; the operator changes with whoever sits at the bench. The operator therefore has to be allowed alongside --job, and I leave it out of any job-related exclusion. The station front end gets its own --operator for the same reason, so the two programs share a name for the same idea.

For combinations, --operator only makes sense when boards are programmed. I add it to the list FirstGiven checks under --check and --list-ports, so the message reads "--operator cannot go with --check" like its neighbours, and to the list under --report, which reads "--operator cannot go with --report". Both lists grow longer, so I rewrap them; the same goes for the addOptions call in Define, where I place OperatorOption before CheckOption so the help keeps the informational options last.

For values, an operator given as an empty string would put a meaningless blank into every row, and the receipt treats an empty name as unknown anyway. Running it through CheckName with "a name", the same way --station is checked, refuses "--operator=" with the usual wording instead of silently storing nothing. When the option is absent, parser.value gives an empty string, so Collect leaves operatorName empty and the receipt writes null, which is what we want for an unnamed run. I take the value as given and do not trim or otherwise alter it; names with spaces such as "Ana Lima" pass through whole.

Tests should pin down that --operator with a name is collected into Options.operatorName; that leaving it out gives an empty name; that "--operator=" fails with the CheckName fault for a name; that --operator with --check, with --list-ports and with --report each fails with the "cannot go with" message naming --operator; and that --operator with --job is accepted. Further along, a receipt test should show the name under "operator" and null when none was given, but that belongs to the receipt code, not here.